The rule for whether the ship's slot is drawn in a frame, live and not in the dark half of its blink, exists only inside the field drawing code. Other code needs that same rule, and also whether the ship's own pictures show rather than its blast. One shared definition should serve both, so they cannot drift apart.

Today the field drawer keeps a private helper, ShipHiddenByBlink, which reports a ship that is in kShipBlinking with aux2 equal to 0. DrawFieldObjects skips the ship slot when that helper is true. The in-use check happens separately, earlier in the loop. The rule is therefore split in two, and code outside this file cannot ask the same question. I am moving it into the ship module as ShipSlotDrawn, which folds the inUse == 1 check together with the blink-off check. Next to it goes ShipShows, which also requires the slot's images to be ShipImages, so a frame showing the blast does not count as the ship. Keeping the helper local and copying it elsewhere would invite the copies to drift.

In the drawer, the redundant inUse check inside ShipSlotDrawn is harmless, because the loop has already skipped slots not in use. Drawing behaviour stays the same. A test should check three things: a blinking ship with aux2 of 0 is not drawn; an exploding slot is drawn but ShipShows is false; and a freed slot after the last life is neither drawn nor shown. The unrelated kFullBombs-to-kStartBombs swap probably needs a check that the two values match.